Parsing a large XML request still makes whole extra copies of the text. The protocol's document parser hands libxml2 the full buffer in one piece, and the reference server copies each request body again when it records it. Large documents should be parsed and recorded without these full extra copies, and the text should still be read strictly as UTF-8, as the converter's parser already does.

In this file, MakeParser builds its libxml2 context with xmlCreateIOParserCtxt. The callback is a file-local ReadText, which copies at most length bytes from a std::string_view into libxml2's buffer, advances the view, and returns the count. So libxml2 pulls the text in pieces and never holds all of it. The protocol's Parse in XmlDocument needs exactly this reader, because it is moving off xmlCtxtReadMemory onto the same IO-context pattern. It will also ignore the encoding declaration and fix the encoding to UTF-8. Keeping a second private copy of the reader there would let the two drift, so I am moving it into platform/Utils.h as ReadFromView, with the same contract, and calling that here. This file only gains the include and the renamed callback. Its SAX setup, error handling and bad_alloc on a null context stay as they are.

ReadFromView has to keep ReadText's behaviour exactly. It copies min(remaining, length), consumes the bytes from the view, and returns 0 once the view is empty so libxml2 sees end of input. Both callers pass a view that must outlive the parse. A test should feed a document longer than one libxml2 read and check that the converter's output does not change. It should also parse such a document through the protocol's Parse to check that text split across reads comes through whole.